Reads loaded from signal files carry no sample ID, flow cell ID or experiment start time. Some formats do store these facts per run, and read groups and FASTQ headers need to name them. The POD5 writer also drops them: a written file keeps the run id, but not the sample, flow cell or start time. Reads should carry these three facts where the file has them, and writing POD5 should keep them so they survive a round trip. The start time should come back as the same instant, in UTC.

Right now a read carries run_id and, for POD5, a shared run_metadata map. The POD5 writer's run table has only acquisition_id, adc_max, adc_min and sample_rate. So there is no read-level place for the sample, flow cell or start time, and a POD5 written here cannot hold them. I plan to give the read three text fields: sample_id, flow_cell_id and exp_start_time, each empty when the file has none. On the POD5 read path I fill them from the run's facts under sample_id, flow_cell_id and acquisition_start_time. That way each read does not need its own copy in the file.

For writing, I add the run table columns those keys come from. The start time is an Arrow timestamp in milliseconds with UTC, so the ISO 8601 text has to become epoch milliseconds. That means handling a fraction of any length, a "Z" suffix, and a ±hh:mm offset. An offset east of Greenwich moves the instant earlier, so a time of "+02:00" comes back two hours lower with a Z. Text that does not parse becomes 0. Because the reader reports what the file holds, the start time returns normalised, for example "…05:00.500Z" for "…05:00.5+02:00", and not as it was written. The writer's contract should say that all reads share the first read's sample, flow cell and start time, as they already share its run id.

For the tests, the writer round trip should use two runs with distinct sample and flow cell values. One start time should have a +00:00 offset and one a +02:00 offset with a short fraction. I check each against its exact UTC form, as read back by this reader. The twin test should require matching, non-empty values between the twin files.